In the level editor, undo and redo leave a stale selection behind. After undoing a step, the hover keys and Delete still act on the object the undone step had selected. The frame and panel, however, show the object under the cursor. The same happens in metablock mode, and after undoing a marker drag. Keys should always act on what the cursor is over, so that edits land where the user sees them.

Today the hover list and ledit.selected_index are probably only refreshed when the per-frame hover pass (draw_plane_and_collect_hover, update_hover_count) runs. Undo and redo restore the level state, and that likely includes the selection saved with the step, so the selection points at the undone object. The next key press reaches handle_hover_keys before any frame has rebuilt hover, and it hits the wrong object. One option is to drop the selection from undo snapshots. But the marker case shows that the level itself changes under a still cursor, so the hover list has to be recomputed anyway. I'll add rebuild_hover_from_cursor and call it right after undo and redo. It re-lists the objects and the marker under the cursor and selects the topmost one, the way a frame with the left button up does. While the button is held (a drag), it lists and selects nothing, so a drag in progress isn't disturbed.

The tests need to pin down three things. First, in layout mode and in metablock mode, selected_index stays at the object under the cursor across Ctrl+Z and Ctrl+Y. Second, KEY_EQUALS steps the framed object's code, or in metablock mode the framed chunk's block, and leaves the undone one alone. Third, after an undone marker drag, Delete removes the chunk now under the cursor.